Several list object types each carry their own copy of the same method-handling wrapper. It builds the answer apart from the caller's result and stores it last. The copies should be unified so the ordering rule lives in one place and cannot drift between types.

Right now PropListObject::handle seeds a local answer with sharedOne, calls dispatch, then moves the answer into result. SymbolPropListObject does the same, and ListOf does it with sharedZero. The ordering matters because the caller's result may alias one of the arguments, or may be the only holder of this list. Writing into it early could clobber an input or destroy the receiver mid-dispatch. The prop-list copies have only a comment pointing at the linear lists, where ListOf's comment gives the reason. I'll move this into one shared helper, answerMethod, in a new header. It takes the object, a member pointer to its dispatch, the default answer, and the usual arguments. A base-class hook would be the obvious alternative. But ListOf is a template and each type's dispatch differs, so a free template taking a member pointer fits without changing any class hierarchy.

The default value has to stay per type, sharedOne for the prop lists and sharedZero for ListOf. The returned handled flag must pass through unchanged. Tests should pin down that result aliasing an argument, or being the list's sole reference, still gives the right answer and leaks no pool cells. The list tests are moving to a shared ScriptFixture that keeps that leak check in TearDown.